The status window builds its title by hand-converting a UTF-8 text pair to a QString, while other windows are being moved to one common way of turning language text pairs into Qt strings. Bring the status window in line, so that every window converts localized text the same way and nobody keeps a private copy of the step.

Right now TfrmStatus sets its window title with QString::fromUtf8(StatusTexts()). That calls the text pair for the current language's UTF-8 bytes and converts them on the spot. The same pattern, or a local `u()` helper wrapping it, shows up across the shell and analysis code: the screenshot window, the limits dialog and the lot analysis all do this. The shared `Text()` in platform/text_string.h is taking over that job, both for the current language and, with a language argument, for a given one.

So I include platform/text_string.h and call Text(StatusTexts), passing the pair itself instead of calling it. The result should still be the current-language UTF-8 decoded into a QString, so the title should not change. I should still confirm that Text with no language argument picks the same language StatusTexts() does today. A light test could check that the frmStatus title equals the decoded StatusTexts string after a language switch.